The fuzz harness's consistency check, which compares a parser fed the whole stream against one fed it in chunks, wraps its condition unevenly and does not match the project's formatting style. Reflow it so it passes the formatter cleanly, without changing behavior.

The harness feeds the same stream to two receivers, `whole` and `split`, and traps if their `FramingErrors`, their `BufferedReceiveBytes()` or their `Collect` results differ. The condition is wrapped oddly. The first line holds only the framing-error comparison, and the buffered-bytes comparison shares a line with the `Collect` comparison. That probably trips a formatter check with a wide column limit. The fix is purely cosmetic: put the first two comparisons on one line and the `Collect` comparison on the continuation line. Rewriting the condition or splitting it into separate traps would change which checks are grouped under each trap, and that is not needed here.

Nothing changes at run time. The three comparisons, their `||` short-circuit order and the `__builtin_trap()` stay exactly as they are, and so does the follow-up check that a nonzero `FramingErrors` implies no received messages and no buffered bytes. No test is needed beyond confirming that the harness still builds and the formatter is clean.